The dump-file application context is still reached through the crash-guard header, and the application's state flags use an enum whose check passes when any bit is set. The crash context should live on its own, so each entry point and the frame's routing can create one explicitly. The state flags should be tested and set by mask, with a check that requires every requested bit. The dump, restart and safe-to-exit behaviour must stay as it is.

Today this file includes `app/CrashGuard.h` and `DravikKernel/UIModule.h`. It calls `HasStateFlag`/`SetStateFlag` with the `CDvw32App::StateFlag` enum, and `HasStateFlag` answers true when any bit of the flag is set. Its `FreeResources` override only forwards to `GenerateDumpFileContext::FreeResources`, and its comment describes work the override does not do. `GetProductName` loads the title string into a local and falls back to the base name when the result is empty. The callers go through `dvapp::RunInCrashGuard`, which hides the context. The frame's routing also needs to build a context through `CreateCrashContext`, so the context should get its own header that callers include directly. They then construct it and pass it to `RunGuarded` with a fallback result.

I am replacing the enum with `std::uint8_t` constants `kStateErrorMark`, `kStateErrorRestore` and `kStateSafeToExit`. `HasApplicationState` requires all bits of the mask, which is stricter than the current test when a mask has several bits. `SetApplicationState` still records the frames and documents only when the mask includes safe-to-exit, the flag is not already set, and the call is on the main thread. The atomic moves to a private member under a new name, so `SaveAllModified` clears the bit through the new name. I am dropping the pass-through `FreeResources` and the unused include.

`GetProductName` becomes one expression. With a nonzero id it returns whatever `DVLoadString` yields, so I still need to check whether that string can ever come back empty. Tests should cover:
- combined masks;
- the snapshot being taken only once;
- `PrepareRestart` doing nothing without error-restore;
- the product-name fallback when the id is zero.